Distribution codes show up as bare numbers 1 through 18 all over the model, in block defaults, mass edit, the mean calculation, the random draw and the tests. Nobody can tell which distribution a number means without a lookup. Every code needs a readable name, with the stored values left unchanged.

Right now the header names only five codes: the first and last bounds, empirical (16), point estimate (17) and no repair (18). Everything else is a literal. DistributionMean, RandomGenObj::Draw, MassEditBlock, SetEventDefaults and the test helpers all switch on or assign numbers like 4 or 15. That makes it easy to mistake, say, the two Pearson cases. I'll give every code a name in an unscoped enum with int as its underlying type, so the values stay exactly what the files and blocks store. An unscoped enum still converts to int implicitly, so fields like RepairDist and the case labels in int switches keep working without casts. A scoped enum would force casts everywhere. The existing names stay, with FirstDistCode and LastDistCode now aliasing Beta and NoRepair.

The callers need updating to the names, and each one that does not already include the distributions header needs it included. A test should pin down that each enumerator keeps its numeric value, since the saved files depend on it. It should also check that means and draws per code stay the same.